When a HID braille display is lost, either because an acknowledgement comes back too late or because it is unplugged and the poll tick's time-out closes it, the driver queues a clear command. When the display is found again, it first gets the resent cells and then a blank frame right after them, so the user sees the cells vanish. A lost display should be closed, searched for and given back the cells the driver holds, with no clear queued and no extra blank frame. The restored cells should stay on the display.

Today, losing the HID device does more than close it and drop the ring. The lost path also posts a clear into the control queue. In the late-acknowledgement case, after PollAt(1001) the control queue holds one Command::Clear. In the unplug case, clearsPosted is 1 after the time-out. On reconnect the driver resends its buffered cells, and the queued clear then runs behind them, so a second frame of 42 zero bytes reaches the display. That wipes exactly what the resend was meant to restore. The clear probably came from treating a lost display like a fresh one that needs blanking, but the reconnect resend already brings the display back in step with the driver's cells, so the clear is redundant and actually harmful.

My fix is to stop the lost or time-out path from posting the clear, and to keep the close, the ring drop, the search on every tick and the resend on rediscovery. I could instead leave the clear in place and drop it when a resend follows, or order it ahead of the resend. Both keep a needless command around and depend on timing. Not queueing it at all is simpler, and the held cells are what the display should show anyway. I still need to check whether any other path relies on that clear, for example a deliberate disconnect where blanking may be wanted. Only the lost-device path should change.

The tests should pin this down. After a late acknowledgement the control queue is empty, the HID queue is drained, the device is open and two frames were written: the original one and the resent one. After an unplug and time-out, clearsPosted is 0. After replugging there is no handshake, exactly one frame reaches the display, it holds the driver's cells including the 0xE0 byte, and no blank frame follows.